The insurance-title list and the allowance list each set up their own F3 picker for their code dictionary: which table, index and fields to use, how wide the window is, what the columns are called and whether codes are zero-padded. These copies can drift away from each other and from the shared description of the register's code fields. F3 should open the dictionary picker from that one shared description, and it should behave as it does now.

In TitleList, a local TitleDictionary() builds a common::PickDictionary by hand. It uses table PKTYTUB, index PKTYTUB1, code field TYTUL_PODM, name field NAZWA_, left 20, and the columns "Kod" and "Nazwa". The F3 binding then passes it to common::Pick when the cursor is on field 0. The allowance list has the same kind of helper, AllowanceDictionary(), for PKSRDOD with zero_pad set to false. Each new dictionary field would add one more copy. I will delete both helpers and look up the field in register/dictionary_fields.h by its numbering, "2.8.2" for titles and "2.7.9" for allowances. F3 will then call PickCode with the same runtime, tables and typed text. The binding, the field-0 guard and the later restore of the old handler stay as they are.

The risk is that the shared entries lose a detail the local builders had. I still need to check that "2.8.2" gives the same table, index, left offset and column captions, and that "2.7.9" keeps padding off, because allowance symbols such as "PREM" are alphanumeric. A test should press F3 on the allowance list, check that the picker screen lists the dictionary entries, pick one and confirm that the stored symbol is the chosen one. A similar test for titles would pin down the 2.8.2 lookup.